When a form window is made smaller than its laid-out client area, the status bar anchored to the bottom edge scrolls away with everything else. Shrink the window and the status bar ends up out of view below the visible part. It should stay pinned to the window's bottom edge and span the window's width, and only the controls above it should scroll. The existing behaviour must stay: widening the window widens only the status bar, and Enter presses the default button.

Today `Form` is itself a `QScrollArea`. Its resizable client widget has a minimum size equal to the laid-out size. An event filter on the client's resize calls `layoutBottom`, which puts the bottom widget at the client's bottom with the client's width. The status bar therefore lives inside the scrolled content. Once the window is shorter than the client, it sits below the viewport and the user must scroll to see it. I could keep deriving from `QScrollArea`, reserve space with viewport margins and place the status bar there by hand. Making `Form` a plain `QWidget` that owns a frameless `QScrollArea` next to the bottom widget is clearer, though. The bottom widget is reparented to the form and shown. One `layoutParts`, run from `resizeEvent` and `setBottomWidget`, gives the scroller the window's height minus the bottom height. It puts the bottom widget across the full width at the bottom and lowers the client's minimum height by the bottom height, so the scrollable part holds exactly what is above the bar. That also makes the event filter unnecessary.

Edge cases: no bottom widget, or `setBottomWidget(nullptr)`, has to give a bottom height of zero. The no-focus policy and the scroll-bar policies now belong on the scroller, and `keyPressEvent` falls back to `QWidget`. Callers that used the form as a scroll area need an accessor to the scroller, and any code that looks up controls by parent must also accept the form itself. The layout test probably needs that. Tests should pin down that the bar keeps the window's bottom edge and width when the window shrinks, while the area above shows scroll bars.